The progressive quantities in the cross table (PivotProgressivi) are summed cell by cell on a hot path. I want that summing made leaner without changing any result. Today nothing pins down the cases that matter most. Quantities with different scales in the same cell must add exactly. Sums that pass 10^36 must stay exact. A sum beyond 38 digits must be refused, never wrapped. The totals column and the warehouse total row must agree with the per-article rows. Wrong progressives would be silently wrong in the grid, so these cases need a test.

Today `somma` in the cross table adds a quantity into a `Cella` in one of three ways. An empty cell just takes the quantity's mantissa and scale. A cell with the same scale, where both mantissas lie strictly between -10^36 and 10^36, adds the `__int128` mantissas in place. Anything else rebuilds a `db::Decimal` from the cell, lets Decimal's `+` do the work, and stores the result back. The logic is right, but the fast path tests four bounds separately. The rarely taken general branch also sits inline and bloats the function that runs for every quantity.

I will fold the bound test into one helper. It shifts by 10^36 - 1 and does a single unsigned comparison against 2·10^36 - 1. For -10^36 < m < 10^36, m + (10^36 - 1) lands in [0, 2·10^36 - 2], so the strict `<` keeps exactly the old open interval. Every other value lands at 2·10^36 - 1 or above, negatives by wrapping to a large unsigned number, and fails. The general branch moves into its own non-inlined function, which leaves `somma` small enough to inline. I keep Decimal's `+` as the fallback rather than widening the in-place path, so overflow handling stays in Decimal and is not duplicated here.

Since this rewrites the bounds, the test has to hit each branch and each boundary. Adding 1.250 and 2 gives scales 3 and 0, which goes to the general path, and the result must print as 3.250. Adding 9·10^35 twice stays on the fast path but produces 1.8·10^36, a cell now past the bound. A further quantity of -(1.8·10^36 + 1) is itself past the bound, so it must go the general way, and the total column must come out as exactly -1.

The test should check both the variant article's row and the warehouse total row, with two progressives, which makes four rows in the recordset. It also needs a case past 38 digits. Adding 38 nines once is fine, but adding them a second time must throw. That throw probably comes from Decimal's overflow check, and the test only needs to see that something is thrown, not a wrapped value.